The package check is harder to read and change than it should be. Deciding whether a found file is a modified stock package means juggling an out-parameter and a three-way GUID comparison at the call site. The dependency rows are built by field position, so adding or reordering a field of the row type could silently put a value in the wrong place. I want both spelled out plainly, with the same warnings and rows as today.

Right now `Identify` declares a `stockGuid` string, passes it to `StockSet::CompareGuid`, and warns only when the result is `Guid::Differs`. That single question, "is this a stock name whose known GUID differs, and what is the stock GUID", belongs on `StockSet`. So I am adding a query there that returns the stock GUID as an optional, and is empty when the name is not stock, the GUID is unknown or they match. It is built on `CompareGuid`, so the behaviour stays the same. The call site becomes one `if` with an initializer, and the warning text stays word for word. I am keeping `CompareGuid` because other callers probably still want the three-way result.

Separately, `CheckPackage` pushes rows as `{name, {}, {}}` and `{needed, {}, name}`. That relies on `neededBy` being the third member of `DependencyRow`. If the row type gains or moves a member, probably the third slot silently lands in the wrong field. A small local helper that names `name` and `neededBy` explicitly removes that dependence, and the row stays otherwise default-initialised. A test should pin down three things. Direct dependencies have an empty `neededBy`, and followed ones carry the name of the package that brought them in. The modified-stock warning appears for a stock file name with a differing GUID. It does not appear when the GUID is empty or equal, ignoring ASCII case.